The Host test helper carries its own private loop for reading an exact number of bytes from a child process's output pipe. That logic should be shared rather than duplicated, so Host's reads follow one platform-level helper and behave the same as any other code that reads a pipe.

Host::ReadExactly currently loops on ::ReadFile against output_, advancing the buffer and shrinking the remaining size by the bytes read. It returns false when ReadFile fails or reports zero bytes, meaning the pipe has closed before enough data arrived. Keeping this loop inside one class invites copies elsewhere that might drift, for example on how a zero-byte read is treated. The narrower option is to leave the loop where it is. I prefer to have Host's member forward to a shared Platform::ReadExactly, declared in platform/win32/read_exactly.h, which takes a handle, buffer and size.

Host's member becomes a one-line forwarder that passes output_.get(), so its callers keep the same name and the same bool result. The shared function has to keep the current contract: true only when every byte arrives, false on a failed read or end of pipe. It should probably also cope with sizes above DWORD range. A test should confirm that a short pipe returns false and a complete read fills the buffer.